The modem and radio-window tests run their waits on a clock that runs a fixed multiple faster than real time. They assume the simulated devices answer within a few milliseconds. On a loaded machine that assumption fails: a reply is late, or is still in the terminal's buffer, when a scaled wait expires, so tests fail at random. The tests should be able to ask a simulated device whether an exchange is still under way on its line, from any thread, so their clock can hold still until it is over.

The modem simulator also has a gap. A byte that arrives inside the guard time after the escape code should cancel the escape, and then the "OK" that was queued must never be sent.

Today SimDevice reads what the program writes in takeInput and builds replies in answerPending. Those replies wait in outgoing_ with a due time and are paced out by sendDue. None of that state can be seen from outside. A test clock therefore cannot tell "the device is still working on it" apart from "the line is quiet". The fixtures plan to swap their scaled clocks for a QuietLineClock that watches devices, so SimDevice needs a thread-safe lineBusy().

I count an exchange as under way in several cases. The first is while takeInput holds input it has not yet answered; I mark that with inHand_ under mutex_. The second is while the master side has unread bytes, which FIONREAD on the master fd reveals. The third is while the reply at the front of outgoing_ is due, meaning its due time has passed. Replies scheduled for later are left out on purpose, because their delay is simulated time the clock must let run.

Writing to the master is not the end of the exchange. The pty hands bytes to the slave on a kernel worker that can run late. So sendDue records lastWrite_, and for kSettleMs (50 ms) afterwards I still report busy. After that I check the slave fd with FIONREAD, which needs PtyPair to expose slaveFd(), to see whether the program has read the bytes yet. I only trust that check for kTakeInMs (2000 ms) after the last write. Otherwise a port nobody reads would freeze the clock forever. A dropped line always counts as quiet.

For the escape cancel, the modem marks that its answer should withdraw unsent replies through a new SimAnswer::dropUnsent. answerPending then erases from outgoing_ every entry whose sent count is still zero, before queueing the new reply. A reply that has already begun stays, because pulling half a message would corrupt the line.

Tests should pin down three things. A slow reply must no longer let a wait expire. A port nobody reads must not hold the clock for more than the take-in window. An escape followed within the guard time by a byte must not produce "OK", and escapesCancelled should count it.